When a client loads or reloads the web view while the page's own scripted navigation is still under way, Qt WebEngine 6.4 sometimes reports a stop, carrying the new address, and then nothing else, even though the new document does arrive. The view passes that stop on to its listener as the end of the client's load and never reports a start or a finish for it. Clients then treat the old document as the one on screen and behave wrongly. The listener should instead see the requested load start and end normally. A stop before a load has started should still end it for good.

Today load() and reload() note the load with the shared profile and then call m_page->load or trigger the Reload action directly. The loadingChanged handler in makePage() passes whatever status the engine reports straight to m_listener. Suppose a page script has already started a navigation and the client asks for a load. The engine can report LoadStoppedStatus with the new URL and then go silent. Our listener hears "Stopped" for the client's load, but that stop really ends the navigation the load replaced. No Started or Finished ever follows, even though the new document loads.

My plan is to route load and reload through one private navigate() helper. It bumps m_navigationsAsked, stores the navigation as a callable in m_unstartedNavigation, and runs it. In the loadingChanged handler I take that callable with std::exchange on every report, because any report means the client's last request has now started or ended. If the report is a stop and a callable was still pending, I don't pass the stop on. Instead I queue a second attempt with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the engine has settled with nothing loading. That attempt then reports its own start and end. I considered watching for a missing finish with a timer, or comparing URLs, but neither is reliable. The stop already carries the new address, and a timeout would only guess. Storing the callable also lets reload be retried the same way as load, and it keeps the noteLoad call inside the retry.

Edge cases need care. If the client asks for something newer before the queued retry runs, the retry must do nothing. For that, the lambda captures the counter value and compares it with m_navigationsAsked. stop() must also bump the counter and clear the pending callable, so a load stopped before it started is not revived. Started, Finished and Failed reports clear the pending callable, so a real stop after a real start still reaches the listener. The retry clears nothing itself. If the retried load stops again before starting, it is not retried again, because the retry stores no pending callable, which is probably fine since the engine should be idle by then.

The header needs the method, the two members and a functional include, and this file needs a utility include. Tests should pin several cases. A load started just as a page-initiated navigation starts must end with the new document reported and loaded. This can be hooked on the page's first LoadStartedStatus. Calls made to the page must reach the new document, and the server should see the expected number of requests. A stop issued before start must not trigger a retry. A file the engine downloads instead of showing is probably worth checking, since it may only ever report a stop.